The rotate copy types carry generic names (CopyInputs, CopyPlacement). Scale code has its own differently named equivalents and its own defaults writer. I want the filters to follow one naming pattern, with one way to write defaults, so shared shell code and callers read consistently. This benchmark must keep compiling and measuring the same work.

This benchmark fills FilterParams through rotateWriteDefaults. It builds a CopyInputs with fixed bounds and document size. It then loops over rotateCopies, advancing angle and offsets and keeping an optional CopyPlacement between copies. The rotate header is renaming CopyInputs and CopyPlacement to RotateCopyInputs and RotateCopyPlacement. The per-filter defaults writers are giving way to writeDefaults(params, FilterKind::Rotate). The scale side is also moving to ScaleCopyInputs, ScaleCopyPlacement and scalePlaceCopy. So the benchmark has to follow those names or it will not build.

Only names change here. The bounds, document size, copy count and angle conversion all stay as they are. The benchmark should therefore time the same computation as before. Any other caller of the old names, such as the demo printer, the rotate tests and the rotate engine's placeCopy, needs the same update, and I should probably search for leftovers. The existing rotate defaults tests, now calling writeDefaults with FilterKind::Rotate, should still pin down that exactly the rotate section and its header words get written.